The main window's centre area holds only a placeholder where the file list belongs, so selecting a node in the folder tree shows nothing. Selecting a drive group should list the drives, the libraries node should list libraries, and a folder entry should list its children. The existing/deleted filters should apply, and a refresh should keep the current selection.

Today frFileList is a placeholder widget. OntvFoldersChange updates the path combo, the selected folder and the navigation history, but nothing fills a list. I need one routine that maps a tree node's Data to list content, used both when the selection changes and when the list host asks to refresh while keeping the selection. For that reason it goes in the main-events unit as a free function, ShowNodeInFileList, rather than in TfMain. It switches on the node category. ncMyComputer, ncPhysicalDrives, ncFoundPartitions and ncMountedPartitions switch to vcDrives, clear, and call AddDrivesToList with CanSelect. ncLibraries switches to vcFiles and calls AddLibrariesToList; that method probably handles its own clearing, which still needs a check. Anything else is treated as a Files entry: switch to vcFiles, clear, and list children only when Files.IsWrongNumber rejects nothing, passing the entry's blnDeleted flag and the show filters.

Elsewhere, TfMain has to construct a real TfrFileList, own a TMainEvents, wire its Host callbacks, and unwire it on teardown. A test should check that each drive category gives a drives view, and that a bad node number leaves an empty file view.